The settings and guide windows currently have no contents to show. The app should give them their contents, including a way to install language packs. The windows need to show their sections when first opened, and the pack installer has to stay alive as long as the app does.

This header declares the application object that owns every long-lived service: preferences, diagnostics, the grammar analysis window, the capture coordinator, the hotkey installer, the delegate and the tray. Its build steps are buildGraph, createCaptureServices and createPanels. The delegate keeps raw pointers to things it does not own, such as the coordinator and the card store. It will also need the settings and guide section contents, which it takes through setSectionViews and builds into a window when that window first opens. So something has to build those views, and something has to own what they depend on. A language pack installer is one of those dependencies.

I am adding a separate createSectionViews step rather than putting this into createPanels, so the window contents stay apart from the panel setup. I forward-declare LanguagePackInstaller and own it in m_packInstaller. I place that member before m_delegate. Members are destroyed in reverse order of declaration, so the delegate, and any views it holds that point at the installer, go away before the installer does. The source file still needs createSectionViews defined and called in the right place during construction, after the services the views use exist. A test should check that opening settings or guide after startup shows the sections, and that shutting down does not touch a destroyed installer.